The scan-run source and the files around it do not follow one layout. Some lines run well past the width the rest of the project keeps to, short bodies and if/else pairs are squeezed onto single lines in some places and spread out in others, and case labels sit flush with their switch. That makes reviews noisy: any real edit drags unrelated reflowing along with it. I want these files brought into the project's formatting style in one pass, with no change to behaviour, messages or interfaces, so later changes show only what they mean to change.

The scan-run file is correct but laid out inconsistently. CreateProject and RescanProject have parameter lists that run past the project's line width. So do CarryDescriptions, Commit and the assignment from CommitNewProjectFile, and so does the message in RootMissingText. Tell is written as a one-line body. In the AddNewSite failure path, an `if` keeps its statement on the same line while the matching `else` drops to the next. The neighbouring files have the same problems: the directory walker and its tests have long initializer lists packed several to a line, a switch whose case labels are not indented, and a table of kinds packed two entries to a row.

None of this is a bug. The cause is probably that the formatter settings were tightened, or never applied across these files, so hand edits and older layout live side by side. I want to fix it the mechanical way. I will run the project's formatter over every affected file in one go rather than reflowing lines by hand, so that the result is whatever the tool produces and later runs leave it alone. Fixing only the lines I happen to touch would keep the mixture alive and bring the same noise back into the next review.

The main risk is changing meaning while moving text. The user-facing messages must stay byte-identical. "The scan was stopped; nothing of it was kept." and the "could not be recorded in the project database" text are built from adjacent string literals, and wrapping must only move where they break, never what they join into. The one long literal in PassFailed stays whole on its own line, where it fits the width, because splitting it by hand would gain nothing. The SQL in the walker's prepared statements is likewise only re-indented, so the column lists and placeholders come out the same. The braceless `if`/`else if` in the walker loop and the `if`/`else` around Tell go onto separate lines; I need to check that each `else` still binds to the same `if`.

The declarations of CreateProject and RescanProject in the header must be wrapped the same way as their definitions. Only their whitespace may differ. Parameter names, types, the TreeStep alias and the comments above them stay as they are. The tests that call these functions, and the kinds table they rely on, get the same treatment. The lambdas passed to CreateProject and RescanProject, and the table list in the dump loop, keep their contents and order.

I also need to look for any other sources still outside the style, since other files may need the same pass. It is better to catch them now than to leave one more mixed file behind.

For verification, the build should produce the same behaviour, and the existing scan-run and walker tests should pass untouched in substance. If the project has a format check, running the formatter in dry-run mode over these files should report nothing. That check is what keeps this from drifting again. A comparison that ignores whitespace should show no difference at all. That is the strongest sign the change is purely formatting.